The sources don't follow one layout. Some guarded statements sit on the same line as their `if`, others don't. Long expressions are wrapped at a narrower width in some places than others. Short functions and adjacent string literals are laid out differently from file to file. The GBK/UTF-8 conversion code, the result-set accessor, the peer connection code and several tests all show this.

I'd like the whole tree brought to one consistent style in a single pass, with no change in behaviour. Later edits should then carry only real changes, not layout noise, and the code should read the same way everywhere.

The GBK conversion file puts every short guard on one line. Examples are `if (cd == reinterpret_cast<iconv_t>(-1)) return;` in the `GbkTables` constructor, the lead-byte range check in `Pair`, the first-code-wins check in `Remember`, the early `return false` in `IsAscii`, and the several early returns in `DecodeUtf8`. The public entry points `GbkToUtf8` and `Utf8ToGbk` do the same with their ASCII fast path. Longer expressions are wrapped narrowly. The `iconv` failure test in `Convert` breaks after the first `||`. The little-endian assembly of the UTF-32 result puts each shifted byte on its own line. Other files mix styles in the same way: `ResultSet::Value`, the `PeerConnection` send and receive loops, the test helpers `IsGbkLead` and `IsGbkTrail`, and the literal arrays in the float-text test.

The problem isn't a bug. There is simply no single rule behind the layout. Whoever touches a line next either keeps the local habit or reflows it, and both give noisy history. I'd rather apply one formatter configuration to the whole project at once. Then every file agrees, and a formatting check can stay quiet afterwards.

I'm not going to fix these by hand. The style I want has every guarded statement on its own line below the `if`. Expressions fill a wider line before they break. Free functions are not squeezed onto one line. Each piece of an adjacent-literal concatenation gets its own line. All of that is mechanical, and a tool applies it more reliably than I would across every file. The in-class one-liners such as `GbkTables::Single` can stay as they are, because the rule for short functions treats inline member definitions differently from free ones.

I have to make sure nothing changes meaning. Unbraced `if` bodies moved to the next line are still single statements, so control flow is the same in `DecodeUtf8`'s continuation loop and in the `continue` paths of `ReceiveMore`. In `Convert`, the reflowed condition keeps the same operands in the same order, so `||` short-circuiting is unchanged. In the return expression, `<<` still binds tighter than `|`, so the byte order of the decoded code point is the same. In the tests, splitting `"a\x80" "b\xE4\xB8" "c\xC0\xAF"` across lines relies on adjacent literals concatenating. The breaks fall at the same boundaries as before, and those boundaries matter: they stop a hex escape from swallowing the following letter. The `fixed` array in the float-text test only changes from packed rows to one entry per line, and its contents and order stay put.

No function signatures change, so no callers need edits. I still need to run the formatter over every source and test file in the project, not just the ones I happened to notice. Otherwise the inconsistency survives in whatever I skip. Anything with unusual layout, such as byte tables or `switch` arms written compactly on purpose, probably needs a look after formatting. I'd rather accept the tool's output than leave scattered exceptions.

For testing, the existing suites are what pin this down. Those are the UTF-16 and float-text tests, the GBK scanning checks, and the peer connection tests, and they should pass without any change to their expectations. The string-literal cases are the ones most worth watching, since a misplaced break would change their bytes. A follow-up check should confirm that running the formatter again produces no further changes.